Reading the saved window position out of the settings text goes through the standard regex library. That is a heavy dependency and slow to build and run for two small lookups. The "X,Y" string it returns should stay the same, without needing regex at all.

Today `savedPlace` runs two `std::regex_search` calls, one each for a line starting with X= or Y= after a newline. Each pattern is built fresh on every call. It accepts either letter case and captures an optional minus sign followed by digits. Missing keys give empty captures, so the result can be a bare ",". That is a lot of machinery for pulling two values out of known lines, and it is the only reason `<regex>` is included here.

I plan to do a plain `find` for "\nX=" and "\nY=" and take the text from after the `=` up to the next newline. If there is no following newline, `find` returns `npos`, so the length is huge and `substr` just takes the rest of the string. A missing key leaves that part empty, as before.

This narrows what is accepted. Lowercase keys no longer match, and the value is no longer checked to be numeric. I still need to confirm that whatever writes the settings always uses uppercase X and Y. Tests should pin down:
- negative values,
- a missing key,
- the last line having no trailing newline,
- a key on the very first line, which matches neither before nor after because a newline must precede it.